The JSON writing helpers are copied across several places. The risk output code has its own number formatter and string escaper. The command-line tool has another string escaper and its own numberText. The copies are nearly identical, so any fix to escaping or number formatting must be made in each one, and they can drift apart so the CLI and risk exports quietly disagree. I want one shared implementation of JSON string escaping and JSON number formatting that both the risk output and the CLI use. The output they produce today should not change.

Right now the risk output file keeps two private helpers in its anonymous namespace. `number(double)` returns the literal text null for non-finite values and otherwise writes the value with std::to_chars into a 32-byte buffer. `jsonString(const QString&)` wraps the text in quotes. It escapes the quote, the backslash, \n, \r and \t, and turns any other character below 0x20 into a four-digit \u hex escape. The CLI source has `appendJsonString`, which has the same switch but appends in place, and a `numberText` with the same to_chars body. These are copy-paste duplicates, and they are the reason to fix this.

I'll move both behaviours into one small shared unit, jsontext.h, exposing `jsonString` and `jsonNumber`. I'm choosing the value-returning form of the escaper over the append-in-place form. The risk code already builds strings through QString::arg, which needs values, and the CLI call sites can become `out += jsonString(...)` at small cost. Keeping an appending overload too would be marginally faster, but it adds API surface for output sizes that don't matter. The name `jsonNumber` makes it clear the function emits JSON tokens, including the literal null. That is clearer than `number` or `numberText`.

There is one edge case to get right. The CSV paths reuse the number formatter, and they must keep their current behaviour. In the risk CSV, the `num` lambda already checks std::isfinite and returns an empty QString before calling the formatter, so non-finite values still print as empty fields. In the CLI's `objectCsv`, the previous numberText also returned null for non-finite values. Switching it to jsonNumber therefore keeps that text, so nothing changes there. The escaping in the shared version must match byte for byte, including the lowercase hex and zero padding in the \u escape, or existing consumers will see different output.

Other work comes with this. Both files drop their <charconv> include and pull in jsontext.h. The risk file's anonymous-namespace `jsonStrings` helper stays; it builds its list on top of the shared escaper. In the CLI, `valueJson`, `objectJson`'s key lambda, and the error branches of `cmdCalc` and `cmdRisk` switch to the shared calls. The public declaration of `numberText` goes away, so any other caller of it needs a look. The new header and source also have to be added to the build. The same cleanup is a good time to retire similar local helpers elsewhere, such as the risk form's `plain`/`money`/`years` formatters and the biomass page's `S`/`fields` helpers, in favour of shared ones.

Tests should fix the exact output. For strings, that means quotes, backslashes, each named control escape, a raw 0x01 producing \u0001, and non-ASCII text passing through unchanged. For numbers, it means NaN and both infinities producing null, plus a few ordinary values giving the shortest round-trip text. A golden comparison of riskResultAsJson and riskResultAsCsv output from before and after the move would confirm the refactor changes nothing.